When a row is submitted to Slurm with --split, all of its segment tasks plus the sound task go into one job array. The task ids run from zero up to the task count. If a row has more segment tasks than the cluster's MaxArraySize allows, sbatch rejects the array and the split row cannot be run at all. Split rows with many segments should still submit and run correctly, and each segment's log should be kept apart. The job record should still map every cluster task back to the right segment so that status and progress stay accurate.

Today SubmitSplitRow asks SegmentsToRun for the row's task list and, when the list is not empty, submits one segments array whose taskIds are exactly those segment task numbers. The log name is row-R-segment-%a.log. It records a single SegmentArray with the job id, the row and the tasks, and the join waits on that one array. The run-row command treats the array index as the segment task directly. This is fine until the number of tasks passes MaxArraySize. Then Slurm refuses the ids, because the limit bounds the task ids themselves, not only how many there are.

Rows are already chunked through SplitIntoArrays with maxArraySize, and each chunk carries a firstRow offset. I want to reuse that helper for segment tasks. Each part is submitted as its own array with ids shifted down by firstRow, so every id stays under the limit. The offset goes to run-row as a new --first-segment argument, and the segment is computed as index plus offset. Offsets zero out ids but do not shrink the count, so I am relying on SplitIntoArrays to cap each part's size as it does for rows. Every part's job id goes into afterOk, so the join still waits on all of them.

Several other pieces have to follow. SegmentArray needs a firstTask field. WriteJobRecord has to store it. ReadJobRecord has to default it to 0 so older records still load, and reject a record where a task is below its array's firstTask. SegmentTaskStates looks up cluster states by array task id, so it must look up task minus firstTask, while still keying its results by the real segment task. Two arrays would both write row-R-segment-%a.log with colliding %a values, so any array whose first segment task is not 0 gets a "K+" prefix in its log name. An array whose first segment task is 0 keeps the old name. run-row's --first-segment must be a plain non-negative number. Its upper bound is 100000000, so that adding it to the index cannot run away.

Edge cases: an empty task list produces no segment arrays, the same as the old empty check. A resubmission where SegmentsToRun returns a sparse list just gets split into parts, and each part's offset handles the gaps. Records written before this change carry no firstTask, and the default of 0 matches how they ran.

The existing test in this file submits --split 3 and checks a single array of tasks 0 through 3. I will give SubmitSplit a segments parameter and submit 5 instead. With the sound task that makes six tasks, which is more than the test cluster's MaxArraySize of 5 allows in one array. The test should check two segment arrays, the first holding tasks 0 through 4 and the second holding task 5 with firstTask 5. It should also check that the row finishes with segments done 5 of 5, that the frames and duration match a whole-row local run, and that every task's log has its true task number. Those logs are row-0-segment-0 through 4, plus row-0-segment-5+0 for the second array.